The cover form is registered and handed out only as a plain QWidget, so any caller that needs its progress-window behaviour has to cast it back. The registered cover form should be exposed with its real progress-window type, so callers can use that interface directly.

Right now InstallPolishCommands registers the cover form through SetCoverForm with a lambda that returns &CoverWindow() as a QWidget*. The holder keeps it in a std::function<QWidget*()>, and CoverForm() returns QWidget*, or nullptr when nothing is registered. The pointer is in fact a ProgressWindow. Anyone who wants the progress behaviour then has to downcast, probably with a cast that could fail silently. I will make the stored function, SetCoverForm and CoverForm all use ProgressWindow*, and change the lambda's return type to match. The lambda has to change, not just the holder: a lambda typed to return QWidget* cannot convert to std::function<ProgressWindow*()>.

I prefer this over a dynamic_cast at each call site because the type is then fixed in one place. The nullptr fallback stays as it is. Every caller of CoverForm() still needs a check. Any that cast the result should drop the cast, and any that only need a QWidget still work through the implicit upcast. I also need to confirm that every translation unit declaring these functions sees the full ProgressWindow type. A test should register a form and check that CoverForm() returns that same ProgressWindow pointer, and that it returns nullptr when nothing is registered.